The About box credits libjpeg, libpng and giflib in fixed sentences but never says which versions the program was built against. It also leaves out the rest of what the program is made of, Qt and the codec libraries. When someone reports a problem, the version numbers are what they need to quote, and today they cannot find them in the window. The box should list every library with its version, in a fixed order. It should keep its width, grow only as tall as the list needs, and keep every text readable and non-overlapping.

Today the About box has a fixed size. The test pins minimum and maximum size to 353 by 207, checks that the box is centred, and checks only that each label sits inside its parent. The credits are free sentences, Label3 and Label4, naming libpng and giflib, with no version anywhere. I want a small "used libraries" heading under those sentences, then the libraries themselves in two columns. That means Qt with qVersion() first, then whatever the codecs report, each as name plus version, or just the name when no version is known. Each library gets its own label named lblLibrary0, lblLibrary1 and so on, so a test can walk them in order until one is missing.

I won't hard-code a new height. The list's length depends on the build, so the dialog stays 353 wide and its fixed height becomes the bottom of the last library line plus a margin. The test then checks that minimum equals maximum, the width is 353 and the height is greater than 207, instead of one exact size.

Packing more small print into a fixed-width window risks labels running into each other. That matters most with two columns and long version strings. So the size test should also check that no two labels under the same parent intersect, and name both on failure. For the content, the test joins the library labels with '|' and compares them with TRIMLET_EXPECTED_LIBRARIES. The build would supply that string, which probably needs a look in the test's build setup. This pins both the order and the exact text, and it needs std::string to build the numbered object names.